Counting only the pairs that actually occur needs every transaction held in memory at once and then counts every row. When the budget cannot hold all of that, and the full triangle of counters does not fit either, pair counting has to be refused. I want occurring pairs to be counted one block of rows at a time, first <= a < end, over several passes. Each pass should keep only the part of each transaction that those rows need, so a pass fits the budget. Counts within the block must still match a brute-force count exactly.

Today `occurring_pairs` takes n, an occurrence count and a transaction count, and reserves exactly their sum. `add` copies each whole transaction followed by the sentinel n. `index_rows` treats every position whose item and successor are both non-sentinel as the start of a row occurrence. `for_each_row` then walks every a below n. Nothing can be restricted, so the kept data is always the whole input. That is the thing that does not fit when the planner has to fall back to blocks.

I'll give the class a row range, first_ and end_, with the assertion first <= end <= n. The constructor takes only an estimated reservation, because the exact upper bounds no longer describe what gets kept. Rows a >= first only pair with items b > a, so anything in a transaction below first_ is useless. In `add` I find the first item >= first_ with `lower_bound`, skipping that search when first_ is 0. I drop the transaction when that item is its last one, since there would be nothing after it, or when it is already >= end_, since no row of the block occurs. Otherwise I keep the rest of the transaction, including items at or beyond end_, because they are the partners. I could instead filter rows only at visit time, but that would keep memory at its full size, which defeats the purpose.

In `index_rows` the test for a row start becomes "item < end_ and the successor is not the sentinel". Because the sentinel is n >= end_, this one comparison also excludes sentinel positions, so both sweeps share one lambda. Items past end_ never start a row, so `row_end_` stays sized n_ but only the block's entries get counts. `for_each_row` has to stop at end_. Callers need updating: the planner's new occurring-blocks method probably drives one instance per block, and the existing tests change from `(n, 0, 0)` to `(n, 0, n, 0)`.

The test should compare against a brute-force count that keeps only pairs whose first item lies in [first, end). It should cover a single-row block at 0, a block in the middle, a block ending at n, the last row alone (which holds no pair), and a wider type with a tail block. It should also check that no transactions still means no rows visited.